This source file does not match the project's formatter settings. Some lines run past the column limit, including the Conventions check in model_recognise and the bounds-checked hour and level lookups in model_read. Other statements are wrapped even though they would fit on one line, such as the "More than %d fields" debug message in model_getinfo and the float ncvarget read. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. That way, running the formatter leaves it untouched and layout churn stops showing up in later reviews.

The layout here drifted from what the formatter produces, in both directions. The Conventions test in model_recognise, the hour_at lambda and the level lookup in model_read each sit on one line that exceeds the column limit. Meanwhile the MESS_print call for too many fields in model_getinfo breaks its arguments earlier than it needs to. The float branch's ncvarget check is also split across two lines, though the condition and the return fail() fit together. The cause is probably hand edits that were never run back through the formatter. The other files touched alongside show the same kind of drift: misaligned trailing comments, a wrapped MESS_print in CDF_def_var, and the kCodes table, which the formatter packs two entries to a row.

I will apply the formatter's output rather than rewrap by eye. Hand-picked breaks would likely disagree with the tool again, and the next person to run it would get a fresh batch of unrelated changes. For the long conditional initialisers, the formatter breaks after the equals sign and keeps the whole ternary on the continuation line. I will leave that as it is rather than introduce a helper for the bounds-checked vector read. A refactor would mix a behavioural question into a pure layout change, even though the pattern repeats for hours and level.

Every edit must keep tokens and their order intact. The Conventions check still returns false when the attribute begins with "CF" or "COARDS". The debug message keeps the same format string and the same GRD_MAX_VARS, name, fname arguments in order. hour_at and the level read still fall back to 0 when out of range and still clamp non-finite or huge values to 0. The NC_FLOAT path still calls ok on ncvarget and returns fail() on error. No braces are added or removed around the single-statement if, so control flow cannot shift.

There is no new behaviour to test, so the existing tests for reading model-style files should pass unchanged. What should hold afterwards is that running the formatter over this file is a no-op. The same should be checked for the companion files. One of those also gains the vectorised row cleaning, which needs its own tests and is separate from this layout work.